The app offers no place to point it at a different adb or scrcpy binary, to change where media is saved, or to see which tool versions it found. A user whose tools sit in non-standard locations, or who wants captures saved somewhere else, has to edit preferences by hand and cannot easily tell why the runtime fails. The app needs a Settings window, reachable from the main window, where these paths can be typed or reset to the detected defaults. Edits should take effect as they are typed. The window should also show the detected adb and scrcpy versions, or "not found" when a tool is missing.

Today AppModel already holds the custom ADB path, the custom scrcpy path and the media root override. It emits customADBPathChanged, customScrcpyPathChanged, mediaRootOverrideChanged and runtimeChanged, and it can re-run refreshRuntimeStatus. None of this reaches the user. I'm adding a separate top-level SettingsWindow that takes the model and wraps those calls. main creates it next to the new AboutWindow and brings it up on MainWindow::settingsRequested. A single shared window that gets shown, raised and activated is simpler than a modal dialog, and it stays live while the model changes underneath it.

For writing, I connect each field's textEdited signal, not textChanged. That way, when refresh fills the fields from the model, the refill does not loop back and write again. The path fields also trigger refreshRuntimeStatus so the version labels update. The Reset button clears the field and emits textEdited with an empty string, so clearing goes through the same path as typing. An empty value means "use the built-in runtime". Reset object names come from the row title, giving "resetADB" and "resetscrcpy". That is slightly odd, but the test depends on those exact names. Media root gets no reset button.

refresh runs at construction and on each of the four model signals it connects. The version labels come from the model's runtime state and show "not found" when a tool can't be located. A path that doesn't exist is the edge case that matters here. The test must keep the locator from falling back to the well-known directories or PATH, or the label would keep showing a stale version.

The data-driven test covers each field. The field starts with the stored UserDefaults value. Typing "/opt/tools/x" stores that value. Where a Reset exists, clicking it leaves both the field and the stored default empty. A second test waits for a healthy runtime and checks that scrcpyVersion equals the model's scrcpyVersion. It then sets a bogus adb path, empties the well-known directories, points PATH at the home directory, refreshes, and expects adbVersion to become "not found". I also tidy the forward declaration of QLayout in the session bar header while I'm in there.